The top-ten sheet and the all-picks report each keep a private helper that writes a value's whole part as plain digits, cut toward zero. The game sheets do the same job inline. Three copies of one rule can drift apart, and then decimal points stop lining up between sheets. The whole-part text used for column alignment should come from one shared definition, with the same output as today.

In this file, a local WholePart(float) truncates the value toward zero with std::trunc, casts it to long and turns it into a string. AppendValue uses its length to pad the text so that the whole parts end in one column. PrintValueAt hands it to PrintPointsEndingAt for the printed layout. The all-picks report has its own WholePart(double), and the game sheet listing writes the same expression for PointsWhole. I'm adding one declaration next to TiebreakerText and the other sheet helpers, and calling it from all three places. That gives one definition without creating a new header just for this. Here I replace both call sites, delete the local helper, and drop the <cmath> include that only it needed.

The shared function takes a double, so float arguments widen. Widening is exact, so the truncated digits don't change. Negative values still truncate toward zero, so a value like -0.5 gives "0" with no minus sign, as before. Any padding mismatch from rounding, such as 9.96 printing as "10.0", behaves exactly as it does now. A test should check positive, negative and fractional inputs and confirm that the padded output from AppendValue is unchanged.